Reminder files are read only through the general JSON object reader, so loading them is slower than it needs to be. Reminder due times should also be readable straight from a parsed document. When the fast read cannot be sure of the result, it should step aside so the existing strict read decides and words any error.

Today ReminderTime has a single fromJson, taking a pf::JsonObjectReader. It requires all five integer keys and throws pf::JsonError. QuibReminder gains a document-based read that nests the due time, so it needs a ReminderTime read that takes a simdjson::dom::object directly. In the header I only forward-declare simdjson::dom::object next to the pf forward declarations, so simdjson's headers stay out of every includer. The new overload does not need the document itself, because integers need no shared strings. The implementation file includes JsonDocument.h and reads the five keys through Document::fields and Document::integer.

The contract has to be stated plainly. The new overload throws pf::JsonUnsure on anything the older read might read differently or refuse, and it never produces a wording of its own. Cases to check are a missing key, a non-integer or fractional value, and an extra key, assuming Document::fields rejects extras; that last one still needs a look. A test should confirm that both overloads give equal ReminderTime values for valid input, and that the document read throws JsonUnsure, not JsonError, for each of those bad inputs.